The comments on the spacing-ratio limit and the integer axis weights overstate what the labelling guarantees. They promise a 2^-10 relative precision for any grid, but on grids with sides past 1024 the weights are smaller, so that promise does not hold there. The comments should say accurately what large grids get, so callers are not misled.

The comment on maxSpacingRatio says the integer weights keep a relative precision of 2^-10 or better for ratios up to 1024, with no condition on grid size. The AxisWeights comment says otherwise: to keep (w.x + w.y + w.z) S^3 below 2^62, the weights are at most 2^30 each only up to S = 1024, and 8 times smaller for every doubling beyond that. So the precision claim holds only for sides up to 1024. At the longest side of 16384 the cap works out to 2^18. The weights are squared spacings, so a cap of 2^18 means a spacing ratio past 512 is weighed as 512 would be. The cap is 2^21 at 8192 and 2^18 only past it, so "past a side of 8192" is the accurate threshold. The code itself is right; only the documentation is wrong, and I am correcting the comments rather than changing behaviour.

I qualify the maxSpacingRatio comment to grids of sides up to 1024 and state the large-grid limit. I also add the 16384 bound to the AxisWeights comment with its arithmetic, 3 * 2^18 * 2^42 < 2^62, so the claim can be checked by hand. I still need to confirm that the weight computation really clamps at those values and that 16384 is the longest side it accepts. If a test exists or is added, it should show that at the largest side a ratio above 512 labels the same as a ratio of exactly 512.